Opening an archive that is already held in memory is slower than it needs to be. minizip reads through the in-memory source in very small pieces, and for header fields that often means one byte per call. Each of those calls does more work than the job needs. The read callback is on the hot path, so I want it to do as little as possible per call while behaving exactly as it does now: same bounds, same seek behaviour, same results for every caller.

Today `MemorySource::Read` asks `bytes.size()` for the length on every call. It clamps the request with `std::min<ZPOS64_T>` and then always calls `std::memcpy` from `bytes.data()` plus the position, even when only one byte is wanted. `Seek` with `ZLIB_FILEFUNC_SEEK_END` also queries `bytes.size()`. The comment I intend to add says most reads are header fields taken byte by byte, so the fixed per-call cost of memcpy and the vector accessors matters more than the copy itself.

My plan is to keep a `data` pointer and a `length` in the source and set them once in `OpenMemory`, right after the bytes are moved in. The vector is not touched after that, so the pointer stays valid. Both `Read` and the seek-from-end case then use the stored values. In `Read` I clamp with a plain comparison and copy a lone byte directly, falling back to memcpy for anything longer. I am keeping the vector rather than switching to a non-owning view, because the source still has to own its storage. A default-constructed source has a null pointer and zero length. That is harmless because `Read` returns 0 whenever the position is at or past the length, so it never dereferences the pointer.

A test should check that whole-file extraction from memory gives the same bytes as before. It should also cover a read that straddles the end, a read at the exact end returning 0, and SEEK_END landing at the true length. An empty buffer should still fail to open cleanly.